Network bouts only work over TCP on the local network, so two players in different places cannot play each other. Players need a way to play over the internet by invitation, with the servers involved chosen by the player and remembered between starts.

Today the context loads only sound settings from the platform's settings file, and changeSoundSettings is one path that keeps player choices. The bout's link is always a TCP transport on the LAN port. To reach a friend over the internet, the bout needs a meeting place and a relay. Those have to live somewhere the link factory can read when an invitation starts, so I keep an InternetSettings value in the context. It loads from the same settings file in the constructor, and a matching changeInternetSettings saves it the way sound settings are saved. As with sound, the saving function returns false when the write fails, but the values still apply. The settings screen can then point the player at the file, as it already does for sound.

A build may want to ship a default meeting place. Under MOFURIN_MEETING_PLACE, that default fills in only when the player's own setting is empty, so a saved choice is never overwritten. The hub must still check for an empty meeting place before it invites. Tests should pin down that the setting survives a reload, that the build default applies only when the field is blank, and that a failed save is reported while the new values stay in use.